The decode tool's --help text and its manual page each list the command-line options, but nothing checks that the two agree. An option can be added, renamed or dropped in one place and the other goes stale without anyone noticing. I want the test suite to fail whenever the option names listed by --help differ from the ones the manual page documents.

The test file already runs the decode tool through run() and reads files with slurp(), and the build probably exposes the manual page's path as VORDEN_DECODE_MANUAL. I plan to collect option names from both sides into sets and compare them. In the help output, option lines start with two spaces and a dash. In the man page, each option entry is the line after a .TP, written in roff with "\-" for the dash and often prefixed by .B, .BI or .BR. So I first turn "\-" into "-", then fold ".TP\n.B[IR]? " into a single ".TP " line, so both sources can go through one line filter and one option pattern.

The option pattern has to catch both short and long forms, such as -h and --pixel-depth. To avoid matching hyphens inside words or inside metavariables, it only accepts a dash at the start of a line or after a space or comma. Using a set ignores order and repeats. If both parsers found nothing, the sets would still compare equal, so I also require at least 14 names, which matters more than the equality itself. The new code needs the <set> header.